The everyday render-command tests run more separate renders than they need to, and some heavy work runs outside the soak tier. Sizes beyond the four presets have a test of their own that repeats what the long-picture test already sets up. Megabyte notes are generated and drawn in two tests, one of them in the everyday tier. The busy-machine check is long-winded for what it compares. I want the same promises kept with fewer renders: the everyday tier lighter, megabyte cases only in the soak tier, and the suite easier to read.

Today SizesBeyondTheFour is its own test. It writes a short note and a note whose front matter asks for 1200x900, renders them with --size tall, and then renders again at 800x2000. ALongPictureIsAsTallAsItsNoteUpToTheCap already writes a short note and renders a batch with --size long and --report. That makes two extra renders in the everyday tier, covering ground the long-picture test could cover in the same command. The megabyte cases are split as well. TheLargestNotesRenderInTime sits in the everyday tier and draws a megabyte of code, of table rows and of endless emphasis. TheLargestNotesMakeFullSets, in the soak tier, builds the endless emphasis a second time for its set.

For sizes, I'll add two notes to the long-picture batch. One has front matter "size: tall" and the other "size: 1200x900". Because front matter overrides the command-line --size long, I expect tall-tall.png at 1080x1440 and wide-1200x900.png at 1200x900 from the one render. The report count then goes from 3 to 5. I'm appending them after huge.md so that reports[1] is still the essay, as the existing assertions rely on. The cost is that a size given on the command line (800x2000) is no longer exercised here. I accept that. Which sizes parse and which are refused is already Presets' and RenderOptions' business, and the comment will say so. The comment on the long-picture test takes over the description of the removed test.

For the largest notes, I'll merge both tests into one soak test, TheLargestNotesRenderInTimeAndMakeFullSets. It writes code.md, table.md, emphasis.md and the 5,000-row rows.md up front. It does the --report render of the first three and checks that every report is cut. Then it reuses the same folder for the --pages render of rows and emphasis. The emphasis is generated once. The megabyte-in-time check moves out of the everyday tier, which is the point. kLimit and endlessEmphasis move up into the first anonymous namespace beside tooLong, so the second namespace block can go. The formulas part that follows keeps working on the same dir and r; r and reports just become reassignable rather than const.

The busy-machine sets test currently draws into four folders. It walks the quiet ones file by file against the busy ones, counts files per size and checks each count against the busy folder's. I'll restructure draw(bool busy). It holds a BusyCores in a std::optional for the whole pass when busy, which is why I need <optional>. It renders square and landscape, and returns a map from file name to a std::hash of its bytes. Comparing the quiet map with the busy map checks, in one assertion, that the same names exist and their contents match. That replaces both the existence check and the count check. A hash collision could in principle hide a difference, but for this purpose it is negligible. The floor becomes quiet.size() greater than 2 * notes.size(), the sum of the old per-size floors. I'll use readText and a helper that lists a folder's files, probably filesIn from the support header; that still needs a look. The same goes for whether <map> reaches the file through that header.

Elsewhere the norvo::testing:: qualifications on TempFolder and writeFile are redundant under the cli_testing using-directive. I'll drop them for consistency with the rest of the file. BusyCores keeps its qualification.

What the tests should still pin down: a note's own tall and arbitrary sizes name their files and set their pixel size; megabyte notes of each kind are drawn and cut with the cue; the 5,000-row table and the emphasis still make their full sets; and every corpus set file is byte-identical however busy the machine.